The settings page's "test email" button uses Alt+E, but the new "historie" tab takes E as its accelerator. Tab accelerators work from every page, so Alt+E would be ambiguous. The button needs a different letter so both stay reachable from the keyboard.

The window is gaining a "historie" tab labelled "histori&e", so Alt+E becomes a tab shortcut. The constructor comment already sets the rule: tab accelerators fire from every page, so no page's button may use their letters. That list now reads n k z h d l g r e. On the settings page, vytvornastaveni creates testemailb with the text "test &email", which claims the same E. On that page Qt would then have two widgets sharing one mnemonic and would cycle focus between them instead of acting at once. Renaming the tab would only move the clash somewhere else, so I am changing the button.

I am moving the mnemonic to the next letter of the same word, "test e&mail", so the visible caption does not change. M is not one of the tab letters. I still need to check that no other control on the settings page, such as the popsanepole labels, already uses M. A test should pin down that testemailb's mnemonic letter is different from every tab's accelerator letter, so a future tab or button cannot silently bring the clash back.